When a scan task sets ScanRemovable or ScanFixed and IvaskPaths also names paths, those two keys have no effect, but nothing says so. An operator checking a task with -n cannot tell why a whole-system request did nothing. When ScanRemovable or ScanFixed holds a malformed boolean, the error names neither the key nor the value. Both cases should be reported so tasks can be checked and fixed.

Right now select_paths fills scan_paths from IvaskPaths and exclude_paths from the exclusion key. It only reads ScanRemovable and ScanFixed when scan_paths is still empty. In that case both keys are required, and it passes each through to_bool, which throws a plain conversion error naming nothing. When IvaskPaths names a path, the two keys are skipped without a word. The fix is to give select_paths a second sink, `ignored`, next to `notices`. That keeps ignored-key lines apart from the path-dropping notices the caller already handles. In the named-path branch I loop over both whole-system keys and call tell_ignored for each one present, with "used only when IvaskPaths names no path". tell_ignored does nothing when the sink is unset, so default callers keep working. In the else branch I pass the key names into the new to_bool(value, key), so bad_value can report which key failed and what it was given.

Callers have to change too. The header declaration and the scan_settings_t constructor must pass `ignored` through, and read_pairs reports unknown and repeated keys the same way. Tests should check three things. Named paths plus either key gives exactly one ignored line per key present. A key that is absent gives no line. A bad boolean throws bad_value whose key() is ScanRemovable or ScanFixed.